Resolving an owned folder walks every part of its path with plain lstat and readlink calls. When a network or FUSE mount on the way has stopped answering, this can hang the caller. The resolution should instead give up on a file system that does not answer, and treat that as a failed anchor rather than blocking.

Today anchor_owned_folder takes only a path. For each name it lstats, reads link targets, and for a group-writable folder asks lgetxattr about an access ACL, all directly on the calling thread. A dead remote mount anywhere on the way makes one of those calls block with no limit. The scan elsewhere already has a MountProbe that knows which paths are mount points, whether they answer, and how to run work as an errand on a remote file system. So the fix is to pass a MountProbe& into anchor_owned_folder rather than have it build its own. The caller's probe has probably already asked the file systems, so any that do not answer cost one wait shared across callers.

In the implementation I gather each name's stat, link target and ACL flag into a single read. I do that read after asking the probe at a mount point, skipping the root, and run it as an errand where the path is remote. A nullopt from that read makes the whole anchor nullopt. is_owned_folder then works from the gathered state. The header comment has to add "a file system on the way does not answer" as a failure case. It also needs a forward declaration of MountProbe, and every caller must supply a probe, the tests among them. A test should check that link-by-link resolution is unchanged with a fresh probe. Ideally it would also pin down that a non-answering mount gives nullopt rather than a hang.